The type that holds the simulator's field options (--sim-card, --sim-empty and the fault options) is called `FieldSpec`, and so are its header and helpers. That clashes with `CardSpec`, which means something different. Rename the whole family so the name says what it does, which is set up the field. Behaviour must not change.

Right now `FieldSpec` lives in the sim header next to `CardSpec`. It holds `empty`, the list of `cards` and `defaultCardFaults`. `parseFieldOption` fills it, `checkFieldSpec` validates it, and `applyFieldSpec` clears an `RfField` and fills it with cards. The name suggests a description that sits beside `CardSpec`. In practice the object is the whole setup that gets applied to the field, so I'm renaming the struct, the header, `checkFieldSpec` and `applyFieldSpec` together. `parseFieldOption` and `CardSpec` keep their names. I'm not adding a compatibility alias, because that would leave two names for the same thing.

Every user has to follow. That covers the CLI's `CliOptions`, the sim's `SimOptions`, the lambda in `Session`'s simulator setup, the unit tests of the renamed file, and this ISO 14443A sim test, which only changes its include and its call in `DefaultFieldOfTheSimulator`. The build files probably list the moved source and test and still need a look. No new test is needed. The existing ones just need to build and pass unchanged, still expecting ATQA 04 00 from the default field.